The unexpected-argument tip has no tests for the case where a mistyped option resembles more than one real option. We should pin down that the tip names only the closest option, and that this still holds when the option is written with "=value", so the hint stays short and useful.

The table in EndsWithHelpVersionOrUsageError already covers single-candidate suggestions and checks that hidden options such as '--secre' are never suggested. It has no case where two visible options both pass the similarity cut. For fetch, '--heel' resembles both '--help' and '--level', and '--onare' resembles both '--name' and '--force'. I want tests that fix which one wins and that only one "tip: a similar argument exists" line appears. I am not changing the matcher here. The ranking is probably a similarity score over option names, and these inputs should show whether it keeps the best candidate or just the first one above the cut.

The '--onare=a' case also checks that the error quotes '--onare' with the value removed, and that matching uses only the name. Each case should pin the whole stderr text, including the fetch usage line and the "try '--help'" footer, and should expect exit code 2. That way a second tip, or a changed usage line, would fail the test.